Two shell tests take their expected values from the constants of the code they check: the impact effect's frame interval and the session recorder's size limit. If either constant changes by mistake, the tests still pass. The tests should state the intended figures outright, a frame spacing of about 16.7 ms and a 16 MiB recorder limit, so that any drift in those constants is caught.

Right now the impact-effect test expects the elapsed time to be two tick periods plus 30 frames of kImpactFrameInterval plus lateness. The recorder test fills the recorder up to SessionRecorder::kKeptLimit minus 3 characters, which gives exactly the limit once the comment gains its "# " prefix and newline. Both tests recompute their expectations from the implementation. That makes them circular: a wrong interval or limit would pass. It also ties the tests to names that may need to stay public only for the tests' sake. I'll put the literal values in instead: std::chrono::microseconds(16'667) for one 60 Hz frame, and (16 << 20) for the 16 MiB limit.

The numbers need care. In the recorder test, the minus 3 must stay, because the prefix and newline take three bytes. That keeps the first SoFar non-empty and the following empty comment the one that goes past the limit. In the effect test, only the interval changes. The tick period and lateness terms stay as they are, since the test isn't about them. I still need to check that 16'667 µs and 16 MiB really match the current constants, or the tests will fail at once. If those constants become private or get removed, other code that uses them still needs a look.